When a caller saves a PNM image and passes the format explicitly, the file name is ignored. A file named .pbm or .pgm does not get the bitmap (P4) or greymap (P5) that its name asks for. Only saving by path alone, where the format is worked out from the name, honours the extension. The same file name should give the same kind of PNM file however the format was chosen. Otherwise a .pbm saved through one route holds something other than a bitmap, and readers that trust the extension are misled.

Today the path-only `writeImageFile` overload resolves the format with `formatForPath`. If it gets `ImageFormat::Pnm` and `options.pnm.kind` is `Auto`, it reads the lower-cased suffix and maps it: pbm gives `Bitmap`, pgm gives `Graymap`, and anything else gives `Pixmap`. It then calls the explicit-format overload. That overload does no such mapping. A caller who passes `ImageFormat::Pnm` directly hands the codec `Kind::Auto`, and the codec only sees the format, not the name. So the suffix logic sits one layer too high.

I plan to move the mapping into the explicit-format overload, which every write goes through. The path-only overload then becomes a plain forward with `formatForPath(path)`. When the kind is `Auto` and the format is PNM, I map the suffix and recurse with a copied `WriteOptions`. The recursion ends because the kind is no longer `Auto`. A kind the caller chose explicitly is never overridden. One thing has to change for this layer. The old fallback of "anything else means Pixmap" made sense when the format came from the name, but here a PNM file may carry an unrelated extension, such as a frame-style name. So I list ppm, pxm and pnm as pixmap outright, and leave any other suffix at `Auto` so the codec decides as it does now. The header comment on the explicit overload should also say that .pbm and .pgm names still pick their kind.

Tests should check four things. Writing with an explicit `ImageFormat::Pnm` to a .pbm path gives a P4 file, and to a .pgm path gives P5. A chosen kind wins over the suffix. An unrelated suffix keeps the codec's own `Auto` behaviour. The path-only route should still give the same results for .pbm, .pgm and .ppm.